The screen-saver test starts the program the way XScreenSaver would, but it passes "-root". Newer XScreenSaver releases pass "--root" to the hacks in their lists. The program and the file that selects it for the daemon are moving to the double-dash form, with the single dash kept for older installed versions. The test should exercise what a current daemon actually sends, so that a regression there gets caught. While I'm in the file, the helper that lists a window's mapped children is duplicated and should come from shared test code.

Today the test runs the show in two ways. One is with "-root" plus XSCREENSAVER_WINDOW in the environment. The other is with "-window-id ID". The data row label and the argument list both say "-root". Elsewhere, the selection file now writes "/usr/bin/glasspane --root". The root switch is chosen from the version in the app-defaults header: "-root" for 5.45, and "--root" for 6.05, 10.1, a missing header or no installed file. So the program is now started with "--root" in the common case. The test should match that, otherwise it only covers the older spelling. I'm changing the row name and the started arguments to "--root". The environment variable path stays as it is. The test still sets XSCREENSAVER_WINDOW before start and unsets it afterwards.

The host window class has its own children(). It walks XQueryTree, keeps the viewable children and returns their geometries. Other tests probably need the same query, so I'm moving it into a shared x11_windows.h. The class will call MappedChildren(m_display, m_window) and keep the same meaning: the rectangles of the mapped windows inside the host. I still need to check that the shared helper keeps the IsViewable filter and frees the list, so the assertions that the show fills the window don't shift.

I'm not adding a "-root" row here. Whether the single-dash form is still accepted belongs in the argument parsing tests, and probably needs a look there. This test should pin down that "--root" with XSCREENSAVER_WINDOW puts the show into the host's window, that the page reaches "/saver", and that the -window-id path behaves as before.